Pressing the CD button in the reader freezes the window. Opening the drive and reading the disc's contents happen on the GUI thread, so nothing paints and no keys are taken until the drive answers. Opening should happen in the background, with playback starting once the disc is ready. An opening that a later opening or a stop has overtaken must not start playing.

Today TFrmCD::Hrat_CD calls lib_.cdFree() and then lib_.cdInit() right on the GUI thread before it tries any track. SdlSound::cdInit opens the device and reads the disc synchronously, and that is where the reader stalls. I want an asynchronous sibling on the sound interface. Its default just calls cdInit and hands over the result, so other backends keep working. The SdlSound version runs openDisc on a detached thread and posts the result back through the application's event loop with a queued invokeMethod. I don't use a thread that is joined or waited on, because a stuck read on a damaged disc must not hold the GUI. Staleness is tracked with a counter. Each opening takes a new number and cdFree bumps it, and the answer is dropped if the number moved on or the device was closed. A shared self pointer held weakly covers the object being gone.

TFrmCD splits its play logic into a method that the callback calls through a QPointer. The test should pin down three things. The callback does not run synchronously while the device is open. Only the second of two openings separated by cdFree answers, exactly once and true, and that happens only after processEvents. Afterwards the disc plays track 3.